The files adapter mixes host-specific behaviour into shared code. The letter-case search for a path that does not exist as written sits behind a Windows/POSIX conditional in the shared file. On Windows, paths and the current folder are handled in the narrow code page, so names with non-ASCII characters can be mangled. Path text should be UTF-8 on every host. Each host's file handling and command-line reading should live in that host's part of the adapter. POSIX behaviour for `ResolveNoCase` must not change.

Today the shared adapter defines `ResolveNoCase` with an `#ifdef _WIN32` that returns the path untouched on Windows. On other hosts it splits off the last `/` component and scans the folder through `EntryNoCase` for an ASCII case-insensitive match. I am moving that search, with its helper and the `ascii.h` include, into the POSIX host file. The shared file is then free of the conditional and can treat paths as UTF-8 through a `NativePath` conversion. The Windows host file probably needs its own `ResolveNoCase` that returns the path unchanged; I still need to check that it has one. The POSIX file has no `fs` alias, so there I spell out `std::filesystem` and include `<filesystem>` and `<system_error>`.

I am also giving the POSIX side an argument reader that copies `argv` as given. POSIX arguments are already byte strings, which in practice means UTF-8. The Windows counterpart will have to convert the wide command line instead. `main`, or whoever reads the arguments now, still needs a look so it goes through this function.

The search logic itself stays as it is. An empty path or one that exists is returned as is, and so is a path ending in `/`. A bare name searches "." but returns no "./" prefix. Ties go to the entry first in byte order, and an iteration error just ends the scan.

Tests should pin these down:
- an existing path comes back untouched
- a differently cased entry is found
- the lowest of several matches wins
- a missing folder or no match leaves the path alone
- arguments keep `argv[0]`, their order and any non-ASCII bytes